The container-daemon tests judge whether a bandwidth cap held differently from the shaping suites. They take only the median of the per-second throughput and compare it with the raw cap instead of with what the cap lets through as protocol payload. A sender that overshoots for part of the run, or that loses too much overall, can still pass. I want these tests to use the same verdict, bounds and readable report as the other shaping suites. The restart case should also fail if the first second bursts past the cap, because the container is known before the transfer starts.

Right now this file has its own local medianOf. It sorts a slice of run.seconds() by index and returns the middle value, or the mean of the two middle values when the slice has an even count. cappedThroughBwcctl takes the slice from two seconds after the cap was applied up to min(seconds().size(), options.seconds - 1). The restart test takes everything but the last second. Both divide by the bare cap and accept 0.97 to 1.01. That differs from the shaping suites, which divide by cap * capShare() and require both a typical second of at least 0.98 and a whole run between 0.95 and 1.01. Because the median ignores every second that isn't in the middle, a cap that fails in a minority of seconds goes unnoticed. Comparing against the raw cap also mixes header overhead into the ratio.

I'm moving the verdict into IperfRun as capFit, which returns a CapFit with seconds, typical, whole, held() and text(). Every suite, including this one, will then judge the same way. I'm not keeping a cleaned-up medianOf here, because that would leave two rulebooks that drift apart. held() also carries the explanation for its bounds. capFit selects intervals by their middle time within [from, to), and to < 0 means options.seconds - 1. whole is weighted by interval duration, so a short trailing interval doesn't skew it.

Selecting by time changes the guard in cappedThroughBwcctl. I can no longer derive "last" from seconds().size(). Instead I check options.seconds - 1 - first >= 3, and I pass first as the from argument. If the run produced fewer intervals than expected, the fit is smaller. An empty fit makes held() false, so that case still fails rather than passing vacuously. The qInfo and failure messages both use text(), which gives the per-second shares against the payload.

For the restart case I fit over the default range, whose start I still need to check in the header. I also fit the single window [0, 1) and require its whole to be at most 1.10. The whole-run bounds could hide an opening burst, and that burst is exactly what "the container is known before the transfer starts" rules out. The tests should pin down three things. A cap that is correctly applied through bwcctl holds under held(). After a crash and restart, the new daemon caps from the very first second. The tree teardown checks stay as they are. The other suites switch to capFit in the same way, and their own extra burst checks remain in place.